The monthly-period dialog still calls helpers by the old sub-namespaces, such as monthly:: for the period check and bare ui() and abortSilently(). Those helpers are being regrouped into project-wide module namespaces like core and aggregation. The dialog should build and behave exactly as before under the new grouping.

TkikanD::runSteps asks monthly::periodRefusal whether the chosen period fits the monthly layout. On a refusal it shows the text through ui().information, puts focus back on the start year and aborts silently. dayChanged reports an unconvertible date through ui().error. The helpers are being moved into broader module namespaces. The period helpers go to aggregation, and the tests already call aggregation::periodRefusal and aggregation::monthCaptions. The UI and abort helpers go to core, as other files now call core::ui() and core::failWith. The old qualified and unqualified names will probably no longer resolve here, so the file must follow.

I will add a using directive for aggregation at file scope. That probably covers names like BarProgress and PeriodRuns if they live there too, but that still needs a check. I will spell core:: out where it is used, and also qualify periodRefusal explicitly with aggregation:: so it reads clearly. Behaviour does not change: the refusal message, the focus reset and the silent abort all stay the same. The existing MonthlyColumnsTest period cases already pin periodRefusal, so a clean build plus those tests is enough.